Creating or deleting a company code on SQLite is meant to be exclusive across processes, and a holder that dies is supposed to free the code for others. Today that promise does not fully hold. The lock is a lock file beside the company folder, and whether a dead holder's leftover file counts as free depends on how much of it was written before the process was killed. A process killed at the wrong moment can probably leave the code reported as "in use" until someone removes the file by hand. The lock should be released whenever its holder dies, at any point. A holder that finishes normally should remove its file.

On SQLite, WorkLock builds a QLockFile at companyFolder(code) + ".lck", turns off age-based staleness with setStaleLockTime(0), and takes it with tryLock(0). The destructor unlocks it only if the lock was taken. So freeing a crashed holder's lock depends entirely on QLockFile reading the PID and host out of the file and deciding the owner is gone. A process killed between creating the file and writing that information probably leaves a file that does not read as stale. With age-based expiry disabled, the code then stays blocked. PostgreSQL does not have this problem, because the advisory lock lives on a connection and ends with it.

I want the SQLite side to behave the same way, so I am using a kernel lock. I open the file with O_CREAT and take flock(LOCK_EX | LOCK_NB). The kernel drops the lock when the descriptor closes, including when the process dies, so the file's contents no longer matter. I thought about keeping QLockFile and turning stale detection back on, but any stale time is a guess, and it could hand a live holder's lock to someone else.

Removing the file on release adds a race. Another process can open the old file just before the holder unlinks it, then lock an inode that no longer has a name, while a third process creates a fresh file and locks that. To avoid this, after locking I fstat the descriptor and stat the path, and I count the lock only if the device and inode match. Otherwise I close and try again, at most 10 times. If open fails, or flock reports the file busy, m_locked stays false, and the caller's existing in-use handling takes over. The destructor unlinks only when it holds the lock, and it always closes the descriptor. The class now owns a raw descriptor, so I delete copy construction and copy assignment. I am also dropping the connection() accessor; any remaining callers still need a look.

The test that plays "another process" holding 0003 cannot use QLockFile any more, because QLockFile's own locking would not conflict with flock. It should open the same path and take flock itself, then check that our create or delete on that code reports it as in use. The class comment that describes the lock file in the data folder also needs rewording to say it is a kernel lock. A good extra test is a holder that closes its descriptor without unlinking: the next attempt must still get the lock.